Closing a casino table, whether by exiting the program, closing its window or switching modes, happens silently today. A roll whose dice are already chosen is not played out, and gamblers lose bets that cannot be taken down without being warned. Before the table closes, the player should be asked to confirm leaving those bets to the house. A quit signal should still close the table without asking anything.

TCasinoModeWin has no CanClose of its own, so every close only gets the TJorpModeWindow answer. Nothing settles a roll in flight, and nothing tells the player which bets are about to be forfeited. I am overriding CanClose here. It keeps the base veto first. Then it returns true when there is no casino lord, or when TDesktop::Get().IsQuitSignalled() is set, because a signalled quit must not block on a dialog. Otherwise it calls lord->SettleBeforeLeaving() so the craps lord can play out the chosen roll, and then asks the player through the shared AgreesToLeaveBets helper for seats 0, 1 and 2. That helper is the same one the gambler dialog uses for a single seat, so both paths word the question the same way.

The question runs under a TModePause so the table does not tick while the prompt is up. The base lord returns no bets, so other games should close with no prompt, assuming the helper asks nothing when every seat's list is empty; I still need to check that. A test should cover three things: refusing keeps the window open, a quit signal skips the prompt, and a chosen roll is settled before any bets are listed.